The resource-file tests spend two separate cases on what is really one story: which files a mesh load will read. Each case builds its own temporary directory, and the size case branches into an if/else just to pick the expected output. Like the rest of the suite being trimmed now, these should be folded into a single, shorter test. It must still check everything it checks today: a FIFO, a link to /dev/zero and a directory are each refused as "File Not Found", and a mesh of exactly 64 MiB is read while one byte more is left out with its message.

Right now there are two tests. OnlyRegularFilesAreOpened makes a TempDir, creates a FIFO through a named local path, a symlink to /dev/zero and a folder. For each one it checks that Mesh::load and a second loader print "File Not Found : <path>" and fail. MeshesUpToSixtyFourMiBAreRead makes a second TempDir and writes big.m as one vertex line. It resizes the file to cap (64 << 20) and then cap + 1, which keeps it sparse, and branches on the size: empty output and one vertex at the cap, the "larger than 64 MiB: model left out" message and no vertices above it.

I'll merge these into one test and name it after both properties. One TempDir serves both halves. big.m does not clash with the fifo, zero or folder entries, so nothing leaks between the loops. The fifo local variable can go; I can write dir / "fifo" inline in both places. In the size loop I'll compare the captured stdout against a single expected string picked by size == cap. I'll also check mesh.vertices.size() against 1u or 0u the same way. That keeps the cap-versus-over logic in two expressions rather than an if/else.

I can drop SCOPED_TRACE(size). The output expectation already shows which case failed, because the expected text differs. Streaming << size onto the vertex-count expectation labels the other one. The bounds stay exact: the file at exactly 64 MiB must load, and one byte more must not. That pins the check as "greater than" rather than "at least". The zero-filled tail after the single vertex line must still parse to one vertex at the cap. The refused-file half keeps its three paths and the same expected message for each.